The resample benchmark always measures whichever resampler passes the processor's widest instruction set selects. On a machine with AVX-512, that leaves no way to see how the SSE2 or AVX versions perform against Qt's smooth scaling. This matters now that the AVX horizontal pass is being reworked. I want to be able to ask for a narrower level when running the benchmark, and I want the output to say which level was actually measured, so results from different runs can be compared.

Right now main() sets up the interleaved benchmark support and registers the Resample cases, with nothing that affects pass selection. Every run therefore exercises only the top level the dispatcher picks. The AVX horizontal pass is being changed to accumulate two destination pixels side by side, giving four independent sums, each in its own tap order. I want to compare it against SSE2 and AVX-512 on the same machine. I'll use an environment variable, TERVIK_RESAMPLE_PASSES, and not a command-line flag, because argv goes to benchsupport::InitializeInterleaved and Google Benchmark, which would probably reject an unknown flag. The header comment documents it.

Mapping: "sse2" gives TLevel::Sse2, "avx" gives TLevel::Avx, and any other value gives Avx512. I leave it to xpasses::SetLevel to cap the request at what the processor supports; that still needs a look. If SetLevel does cap it, asking for a level the processor lacks should never run unsupported code. For that reason I print the level read back from xpasses::Level() rather than the requested one, indexing a name table ordered SSE2, AVX, AVX-512. That ordering has to match the enum's underlying values. A test should check that each setting reports the matching level, and that the narrower passes give the same pixels as before.